When `--lang` is given more than once, for example `--lang it --lang=en`, the program quietly keeps the last value. A repeated `--lang` should be refused with a clear message, as an unknown language already is, so that a mistyped command line is not taken silently.

Today the `--lang` parsing lets the last occurrence win. The data row "the last one counts" pins that down: `--lang it` followed by `--lang=en` gives `en` and no message. That hides mistakes, because a user who repeats the option by accident never learns which value was used. Last-wins and first-wins are both arbitrary, so I would rather refuse the command line outright. Refusing also matches how a bad value is handled: the row for `de` yields -1 and a "formivia: …" message ending in "(formivia --help elenca le opzioni)".

The parser needs to remember that it has already seen `--lang`, whether in the separate form or the `=` form. On a second sighting it reports "formivia: l'opzione '--lang' è ripetuta" with the same suffix, and returns no language. I replace the old row with a "repeated" row that mixes the two forms and expects -1 and exactly that text. Whether a repeat with the same value should also fail probably deserves its own row. Other options probably deserve the same rule, which still needs a look.